Several GUI test suites (the main-window tests, the calculation-window tests, the options tests and the toolbar tests) each carry their own near-identical copy of the same fixture. Each copy creates a temporary program folder with a help file, starts the program with a fixed clock, shows the main window, and cleans up afterwards. The copies already drift apart in small ways, such as whether fake dialogs are used. Any change to program startup in tests has to be made four times. I want one shared fixture that all of these suites use, with no change in what the tests check.

Today each fixture's SetUp builds a folder under temp_directory_path whose name is a suite-specific prefix ("lx-main-", "lx-berechnen-", "lx-opt-", "lx-toolbar-") plus the current test name. It writes "x" into kHilfeDateiName in that folder and calls startProgram with a FesteUhr fixed at 2024-05-10. Then it calls ZeigeAktiv on form1. TearDown resets the windows before removing the folder. The main and calculation suites also pass a FakeDialoge, keep a form pointer, clear the dialogs, and offer the helpers w, Ueberschreibe and p. The options and toolbar suites use the program's real dialogs and none of those helpers.

I will pull all of this into one base class, test::ProgrammTest, in a new header. By default it uses the fake dialogs and provides the form, w, Ueberschreibe and p. A constructor argument, test::Meldungen::Programm, makes it use the program's own dialogs instead, which is what the options and toolbar suites need. This keeps one class rather than two similar bases. The main and calculation fixtures then become empty subclasses. OptionenProgrammTest keeps frm(), and ToolbarTest keeps Klick, so each adds only its constructor.

The per-suite folder prefix goes away, so I need a single name scheme that stays unique. The test name alone can collide between suites, so the suite name probably has to be part of it. The order of steps in TearDown must stay the same, with the windows destroyed before the folder is removed. The startup test file still includes Program.h and Programmstart.h for its other tests. The proof is that the existing tests pass unchanged under the shared fixture. They should be checked in both dialog modes.